The simulated ZK terminal treats CMD_DISABLEDEVICE and CMD_ENABLEDEVICE as no-ops. Punches typed at the control input, and finger or card events, land in the log immediately even while a client has the terminal disabled for a download. A real terminal makes people wait. Clients therefore cannot be tested against the race they actually face. The simulator should hold punches while disabled and release them when the terminal comes back, whether by enable, exit, dropped connection or shutdown. It should also offer a fault that trickles a data transfer slowly or indefinitely, so clients' timeouts can be exercised.

Today `Handle` answers `kCmdDisableDevice` and `kCmdEnableDevice` with a plain `kAckOk` and keeps no state. `PlayPunch`, `PlayFinger` and `PlayCard` all go through `PunchLocked`. That function stamps the punch with the terminal clock, appends it to `state_.punches`, writes the state file and broadcasts the attendance event with a work code hard-wired to 0. A client that disables the terminal, reads the log and clears it can never see a punch held back while it reads, and it can never see one appear afterwards. Both of those are what happens against real hardware.

I'll keep a `disabledBy_` session id on the device, 0 meaning enabled, plus a `waiting_` vector of punches. Disable records the session. Enable, or `kCmdExit` from the session that disabled, re-enables. Re-enabling stamps each waiting punch with the current terminal time, because the person tries again only once the terminal answers, and then lands it. I considered keeping the original time, but that would put records into the log behind the client's back at a time it had already read past. The fresh timestamp is the honest model. Finger and card plays are refused with "the terminal is disabled by a client" rather than queued, because a disabled terminal doesn't read fingers at all.

The awkward cases are sessions that vanish without sending exit, such as a dropped TCP connection, a forgotten UDP peer or a restart. Otherwise the terminal would stay disabled forever. So `ZkConversation` gets a destructor and an out-of-line `Reset` that both call `SessionEnded` when the session was open, and I delete copying so the destructor can't fire twice for one session. `SessionEnded` ignores id 0 and only acts if that session is the one holding the terminal. A separate `Shutdown` lands whatever is waiting and writes the state, so no punch is lost when the listener stops. The listener code still needs a look to make sure it calls `Shutdown`. Whoever currently calls `PlayPunch` and the old bool/error signatures has to move to the new string-returning ones.

I'm splitting `PunchLocked` into `LandPunchLocked`, which logs and broadcasts but doesn't save. The callers save, so the release loop writes the file once rather than once per punch. The event now carries `p.workcode` instead of 0. The new `MakePunch` keeps the user checks, at most 24 characters on TFT and a number up to 4294967295 on LCD. It adds a refusal when the terminal clock falls outside 2000-2099, since the event encodes the year as `year - 2000` in one byte. The old 0-255 check on state and verify goes away here, and I should confirm the control-input parser still bounds those values.

The drip fault lives in `ZkConversation`. When `faults_.dripMs >= 0`, any outgoing packet whose command is `kCmdData` is re-emitted in chunks of `dripBytes`, `dripMs` apart, keeping the original session and reply ids. With `dripBytes` of 0 it sends empty packets without end. The loop stops when a write fails, when `stopping_` is set, or after a ten-minute cap so a forgotten test can't pin a thread forever. Dripped chunks never take the corruption fault.

Tests should pin down several things. A punch made while disabled is absent from a log read and appears after enable, with a time no earlier than the enable. The same release has to happen on exit and on a closed connection, and enable from a different session also releases. Finger and card are refused while disabled. Shutdown persists queued punches. The drip fault should yield the full payload across several packets when `dripBytes` is positive, and with `dripBytes` 0 the stream should end once the client disconnects.